When the threaded row driver reports a failure while warping rows, the raster reprojection still reports success. The status the driver returns is dropped before it reaches the caller, so the caller sees success even though the output rows may not have been warped as asked. Callers need to know when the warp failed so they can report or handle it. The reprojection should return whatever status the row driver gives for every interpolation method and for both tuple and scalar data. Successful runs should still return success as they do today.

Today `reprojectRaster` casts the vectors, picks a sampler from `interpolation`, and hands off to the helper `run` in `KernelDetail`. `run` builds the sampler and calls `warpRowsThreaded`, but it is declared `void`. Whatever `warpRowsThreaded` returns is thrown away. Each switch case then hits `break`, and the function falls through to `return kSuccess`. So a failure status from the driver never leaves this function.

The simplest repair is to make `run` return `long` and pass the driver's result straight through. Then each case in both switches (tuple and non-tuple) returns what `run` gives instead of breaking. I could instead keep `run` as `void` and store the status in a local that each case assigns. Returning directly is shorter and keeps every case the same shape, so I prefer it. The tuple branch still passes `length` to the bilinear samplers and the hold sampler still takes no length. Only the control flow changes, not which arguments reach which sampler.

The final `return kSuccess` stays. It is now reached only when `interpolation` matches none of the three cases. That path behaves exactly as before, and I am not changing it here. The switches already sit inside `if constexpr (T::kIsTuple)`, so both instantiations need the same treatment or one data class would still drop the status. The header comment on `reprojectRaster` should say the function now returns the driver's status. Callers of `reprojectRaster` probably already check its `long` result, but that is worth a look.

On the test side, the helper `drive` should check that `warpRowsThreaded` returns `kSuccess` on ordinary runs rather than ignoring it. That pins down that a normal run still succeeds through the new path. A test in which the driver fails partway, for example through a start hook that fails at a chosen point, should check that the failure status, not `kSuccess`, comes out of the reprojection for each interpolation method. That check probably needs to cover both tuple and scalar data.